The OKX connector still follows the old connection model: it keeps the "login reply seen" flag on the connector itself and clears it only when a connection closes. It keeps public (channel, instId) pairs and private channel names in two separate lists with two request builders, and it prints the subscription registry to stdout while holding the connector lock. The shared WebSocket core now gives each connection attempt its own handler and takes keepalive settings field by field.

OKX should move to that model. Login tracking should belong to one connection. Public and private subscriptions should be recorded and replayed the same way. Printing should not block the run thread. Behaviour toward the exchange should not change.

Today the connector overrides on_open, on_message and on_closed on the base. A public connector resends its public_subscriptions in a single pairs request when a connection opens. A private one sends a login and then inspects incoming messages until login_reply_seen is set. A reply with event "login" and code "0" triggers resubscribe_private. The flag is cleared in on_closed, so the login state lives on the connector across connections, and it is correct only because every close path runs that reset. The keepalive is built from a SilencePolicy with 25 and 35 seconds plus "ping"/"pong".

The base now wants a per-attempt handler from prepare(url), in the way the MEXC connector is being reworked. So I put what belongs to one connection into a nested Connection. It is created with awaiting_login set from is_private. On open it either sends the login or replays. It inspects only the first message while awaiting, then hands every payload to session.deliver. Because each attempt gets a fresh handler, nothing has to be reset on close and on_closed goes away. The login check itself stays as it was: the same dump to stdout, the same key/value comparison, and replay only on success. The flag is cleared whatever the outcome. A refused login therefore subscribes nothing, and a non-JSON first message still throws from parse, exactly as before.

For subscriptions I could keep the two vectors and move the replay code around, but that keeps two builders and two code paths that differ only in whether instId is present. Instead, channel_arg turns params into one okx::ChannelArg, with instId only for public connectors. A single Registry<okx::ChannelArg> records these. One replay builds a subscription_request from everything recorded and sends it only when the registry gives back a request. Having nothing recorded is still a normal state. Unsubscribe uses forget_all, which keeps the old std::remove behaviour of dropping every identical entry, and then sends the unsubscribe if connected. The connected check becomes connected_locked() since it is made under mtx. Subscribe still sends first when connected and records afterwards.

Printing the registry used to happen inside the lock on a Python thread. The run thread needs mtx for replay, so a slow stdout can stall it. I collect the lines under the lock into a vector and print them after the lock is released. The text stays "Channel: X" plus ", inst_id: Y" for public connectors.

Other parts need attention too. The header loses the two vectors and the flag and includes core/registry.hpp and okx/okx_requests.hpp. The <algorithm> include and the pairs/channels request helpers are probably no longer used from here; whether okx_requests still needs them I have to check. The keepalive moves to the field form: when_idle ping, interval 25 seconds, dead_after 35 seconds, and the same ping and pong texts.

Tests should cover several cases. A public subscribe made before connecting goes out on open. A private connector sends nothing to subscribe until a login reply with code "0" arrives, and nothing at all after a refused login. A reconnect logs in again and waits for a new reply instead of inheriting the old state. Unsubscribing removes duplicates, so they are not replayed. Subscribing while connected sends immediately and also appears in the printed registry. The keepalive values should match the old ones.